Some data rows in the fee tests (the command-line usage and output cases, and the rate and cap table cases) are laid out differently from what the project's formatter produces. Several are long single lines, and one row is wrapped in an odd place. I want these tests laid out the way the formatter would lay them out, so a format check reports nothing and later edits don't pick up unrelated reflow noise. The tests must behave exactly as they do now.

The test data functions add rows with QTest::newRow followed by chained << operands: QStringList arguments and expected output strings in this file, and long runs of home, Deal values and LL literals in the fee table test. Most rows follow the formatter's style. A few do not. The "deal" row puts the row name, the argument list and the error message "거래 구분은 매매, 전세, 월세 중 하나입니다 : 임대" on one long line. The "officetel jeonse" row breaks after the first list and lines the second list up under the first. The rate rows such as "sale 4999 cap reached" and "jeonse 9999 cap reached" are also very long single lines. This is whitespace only, with no change in logic.

I'll lay these rows out the way the formatter would, not invent a house style by hand. For "deal", that means moving the message onto a continuation line aligned under the first <<. For the long officetel and rate rows, the row name goes alone on the first line and the operand chain on indented continuation lines. Neighbouring rows such as "home monthly" and "other sale" already match and stay as they are. The one risk is changing the data by accident, so every row name, Korean string, comma, digit and LL suffix must stay byte-for-byte the same, and the comments above the rate rows stay where they are. Nothing else needs to change. No new test is needed, because the existing data-driven tests should pass exactly as before, and a formatter check run over these files should find nothing left to change.